The tests for the controller's start-up do not run the command line the way a user does. The application is started with only the arguments each test passes, so the console driver never gets as far as its own handling of "--device-mgr-log-level". The level cases therefore check only the engine's parse: DEBUG when the option is absent, and success with TRACE for "x" or "9". They should check what a real command-line run does: INFO when the option is absent, and init refusing a value that is not a level. The run must still never flash a phone.

Right now `startApplication` builds argv from "vorteqlitecli" plus whatever the test passes. It then constructs `FlashManagerApplication` and sets the version, architecture and build-time properties. `VorteqDeviceManagerLevelTest` asserts that `m_initResult` is 0 in every case. It expects DEBUG when "--device-mgr-log-level" is absent and TRACE for "x", "9" and "-1". Those expectations describe only one parse of the option. They leave out the console driver, which in a command-line run applies its own reading of the option last.

The driver probably never reaches that point in these tests. Nothing gives it a flash file to work with, and the command factories it relies on are probably never registered. So the assertions pass without showing what a user actually gets. The fix is to start the application the way a real run would, and then state the real outcomes: the driver's default of 3 gives INFO when the option is absent, and a value that is not a level makes init fail.

I want this in the fixture, not in each test. `startApplication` appends "-f" with a fixture flash file, startup/cli/states.json, plus "--os-sn NO-SUCH-PHONE". No attached phone has that serial, so the driver waits for devices and never flashes. The extra arguments go after the test's own, so in cases like "lastWord" the option is no longer the final word and is followed by "-f". I also call `CommandRegistration::initFactories()` once the application object exists, because the driver needs its commands registered to get through setup. This means every test built on `startApplication` now runs with these arguments. That needs a look, particularly anything that counts arguments or inspects argv. The fixture file has to exist under the test fixtures directory.

`LevelCase` gets a `result` field that defaults to 0, so only the failing cases have to state one. "notANumber" and "aboveTrace" expect 11 from init. Their filter level still reads TRACE, since the engine's own parse has already set that by the time the driver refuses the value. "absent" moves to INFO. "three", "zero" and "lastWord" keep their levels with result 0. "negative" keeps TRACE with result 0, and I leave its expectation unchanged. The assertion on `m_initResult` becomes a comparison with `GetParam().result`, so each case states both the return code and the level.

The test should pin down three things for a command-line run: the default level when the option is absent, the exact init result for each refused value, and the level left on the device manager's log handler in every case. It also quietly pins down that init with an unknown serial and a valid flash file still returns 0, which is what keeps the run from touching real hardware.